The benchmark's timings of the DFU program pick up noise from whatever else the machine is doing. Each run is measured from just before the fork until it exits. Other processes compete for the CPU during that window, so repeated runs vary and the figures are hard to compare between sessions. I want an opt-in way to have the benchmarked program run in the FIFO real-time scheduling class at a priority I choose, given as `--realtime PRIORITY`. The report should record which scheduling was used. If the class cannot be entered, the run should fail with a clear reason rather than silently fall back to normal scheduling.

Right now RunChild forks, and the child goes straight into ExecChild. ExecChild points standard input at /dev/null, sends output and errors to the output file, and execs the program. The child always inherits the parent's normal scheduling, so nothing keeps other work off its CPU time. The simplest place to change this is inside the child, before the redirections and the exec. There I can call sched_setscheduler(0, SCHED_FIFO, ...) on the child alone. The bench process itself and the emulator setup stay in the normal class. The call is async-signal-safe, which ExecChild's comment requires. Calling chrt from the argv instead would be another option, but it adds an exec to the timed wall interval.

RunChild and ExecChild both gain a realtimePriority parameter, and the header declaration changes to match. A value of 0 or below means no change, so the default behaviour stays as it is. If sched_setscheduler fails, which probably happens most often for lack of privilege, the child calls _exit(125). That code stands apart from the program's own exit statuses, and the caller in the bench can translate it into "cannot enter the real-time class". The bench also gets the new option, a Program-scheduled line in the markdown report naming SCHED_FIFO with the priority or normal scheduling, and updated usage text. The option is parsed with atoi, so a bad or out-of-range value may reach sched_setscheduler as is. An out-of-range priority probably fails there and shows up as the same 125 error, which is acceptable.

A test should check two things. First, with priority 0 a run behaves as before. Second, an unprivileged run with a positive priority gives exit status 125 and the matching reason rather than a timing. Where the privilege is available, the test can also confirm that the child's policy really is SCHED_FIFO.